Warehouse band names can currently contain invisible control or format characters, or line separators. Other records refuse these, so a warehouse name can look different from what is stored, or hide what it shows. Saving a band should refuse such a name with a clear message naming the field.

Today checkBandValues only refuses a name that is empty after trimming. It then goes straight on to the amount checks: 起始金额, 截止金额, the four prices, and so on. Anything else typed into the name is accepted. That includes zero-width or direction-changing characters. Employees, customers, parts, suppliers, vehicles and operators are all getting the same Name rule from fieldrules, so warehouse names should not be the odd one out. I will call fieldrules::check with Kind::Name and the caption 仓库名称 right after the emptiness check and return its Outcome when it fails. That way the refusal text comes from the shared rule and matches what the other forms say.

I am not adding the operator-style comparison against other names using visibleForm. That check exists because operator names appear in the sign-in list, and I have no such reason here. The emptiness check stays first, so an empty name still gets its own message. Tests should check three things. A name with a zero-width space or a control character is refused and the message names 仓库名称. An ordinary Chinese name still passes and reaches the amount checks. An empty name still gets the existing message. If the file does not already include the fieldrules header, it probably needs to.